Many COM property getters across the object model repeat the same boilerplate: null-check the out pointer, take the object's mutex, copy a member, return S_OK. This duplication is noisy and easy to get subtly wrong. I want these trivial locked getters expressed uniformly and concisely, with no change in behavior.

In CEventManager, get_Count checks `out` for null and returns E_POINTER. It then takes a std::lock_guard on mutex_ and writes events_.size() cast to int32_t. The same pattern recurs in CShotCollection, CAimingCollection, CRangeCollection, CAiming, CShot and CAimingAttr, though all of those use a `Lock` alias rather than std::lock_guard. I'm moving all of them to one shared helper macro from a new locked_property.h header. It expands to the whole function body, given the expression to assign. A macro suits this better than a template, because the expression names members and runs under the object's own lock. Call sites then stay one line.

The macro has to keep the exact semantics: E_POINTER on null, lock mutex_ before evaluating the expression, assign, and return S_OK. It also has to accept compound expressions such as a cast or toVariantBool(...). The macro locks `mutex_` by name, so every class using it needs a member with that name. This file also has to include the header.

A test should confirm that a null out still returns E_POINTER and that Count matches the number of added events.